PATH_FIND costs more than it should when a program calls it again and again. Every call builds a new planner and allocates all of its buffers from scratch. Every call with an integer grid also copies the whole grid into a new number array first. A script that searches same-sized grids in a loop pays for these allocations and copies on every call. The goal is for repeated searches, on number grids and on integer grids alike, to stop allocating and copying needlessly. Results must stay exactly as they are now.

Right now FindPath fills a PlannerParams and builds a fresh AStarPlanner on the stack. It then configures, searches and copies the cells of the result into the path array. It also sets params.hashBits to a fixed eight bits for the closed table. The integer overloads of PATH_FIND call NumberGrid, which builds an RtArray of the same extents, copies every value into it, and passes it to the number overload. That means every call allocates the planner's internal buffers. An integer grid also costs a full-size temporary array on top of that.

The planner now keeps its buffers between configurations and reallocates only when the cell count or open capacity changes. It can also read an int32 grid through a new intGrid field, as long as exactly one of grid and intGrid is set. Closed cells are found by cell index, so hashBits is no longer read. I want the command layer to use all of this.

For reuse, I plan to keep one planner per thread in a function-local thread_local, reached through a small accessor. I considered a single static planner, but two threads calling PATH_FIND at once would then corrupt each other's search. Thread-local storage costs one planner per thread and keeps each one isolated. The reuse only pays off if configure really resets everything that matters. The planner's own configure and recycle logic, plus the new test that runs a reused planner against fresh ones across sizes, pool limits and weights, is what I rely on for that. The planner header warns that the grid is read in place and must not change until the next configure. FindPath configures and searches within one call, so that holds.

For integer grids, I plan to make FindPath a template over the value type and pass grid.elements() straight through. Two SetGrid overloads choose which params field to fill, which keeps the function body shared. It also guarantees that only one pointer is set, which configure now checks. The integer overloads then call FindPath directly, NumberGrid goes away, and a short comment says an integer grid is read in place. I still need to confirm that RtIntArray::elements() gives row-major storage with x varying fastest, the same layout NumberGrid assumed when it used grid(x, y). The planner expects cell (x, y) at y * width + x.

Since hashBits is unused now, kCommandHashBits and the line that sets it can go. The field itself stays in the params struct, so other callers still compile.

Edge cases I have to keep in mind. A refused configure must still return 0 and leave the path untouched, which the early return already does. A planner left in a refused state must not affect the next call, because configure resets first. Integer values have to be treated exactly as their double equivalents. The planner's cheapest-value check takes either type, and that conversion path still needs a look. Tests at this level should confirm that integer and number grids with the same values produce identical paths and return values. They should also confirm that repeated calls on same-sized and differently sized grids match single calls, and that refused arguments still leave an existing path unchanged.